Fixed-point helpers are open-coded wherever they are needed. The voice setup computes pan-scaled gains with inline widen, multiply and shift casts, and the delay clamps feedback with its own helper. The wanted outcome is one shared set of Q-format multiply and saturate operations. The arithmetic should read consistently and behave identically everywhere, so a rounding or overflow rule cannot drift between copies.

In prepareVoice, gainLeft and gainRight are each computed by widening k.gain to int64_t, multiplying by v.panLeft or v.panRight, shifting right by 15, and casting back to int32_t. The same shape of expression probably recurs elsewhere in the engine. The delay has its own clamp-and-cast for feedback. Each copy is a chance for a slightly different shift or cast. I want these calls to go through a shared fixed-point header that provides a Q15 multiply and a saturate. The delay file picks up the same header, so its limitFeed becomes a call to saturate.

The key constraint is bit-exactness. mulQ15 must widen to 64 bits before multiplying and must do an arithmetic right shift by 15 with truncation, not rounding. Otherwise rendered audio changes. A test should compare mulQ15 with the old expression across extreme gain and pan values, including negative inputs, so the truncation direction is pinned down.